Passing an unrecognised section name to the section launch option silently opens the app on Overview, with no word about the typo. Instead, startup should fail with a clear error that names the bad value and lists the valid sections, just as other bad arguments are already rejected.

Right now `parse` rejects only two things: errors from the parser itself and unexpected positional arguments. A value given to `AppSections::kLaunchOption` is not checked here. A misspelt value probably gets resolved later through `AppSections::fromRawValue`, and when that fails the app quietly falls back to Overview. I want to validate it in `parse` as a final else branch. That way it joins the existing error path, where a non-empty `error` sets `exitStatus` to 2, and I don't need a second exit route.

The option can appear more than once, so I check every entry from `parser.values` and stop at the first bad one. The message lists the valid names, built from `AppSections::allCases()` mapped through `rawValue`, so the list follows the enum and I never keep a hand-written copy. A test should cover a bad value giving status 2 with the offending name and the valid names in the text, a good value still parsing normally, and a repeated option where only a later value is bad.